Opening a folder by its path is written out by hand in several places, each repeating the same open flags. Some of them keep a raw descriptor and close it manually, so any later early return could leak it. Folder opening should work the same way everywhere, and the descriptor should always be closed, so this code is easier to change safely.

In writePages the thumbnails check already wraps its ::open call in a FileDescriptor. The page-writing branch instead holds a plain int, tests it against zero, passes it to writeFolderPage and then calls ::close itself. PageRunner::Job::writeFolder, Listing::read and FolderTree have the same open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and FolderTree needs a destructor just to close m_rootFd. I'll add a single openFolder(const QString &) beside raiseOpenFileLimit that returns a FileDescriptor. Every caller then checks isOpen() and uses get(). FolderTree keeps an m_root member and no longer needs its destructor.

The risk is errno. Most callers read it after the failed open, to build folderReadError or to return it, so the FileDescriptor constructor and its move must not change errno when given -1. I still need to check that.

In writePages the descriptor now closes when it goes out of scope, not right after writeFolderPage, which is harmless. Tests should check that a missing folder still reports the same error, and that no descriptors are left open after a run.